Today every finished change truncates the journal to 0 bytes. That frees its blocks only for the next step to take them back, and it makes that step's sync write the file size as well. The journal should be marked as holding no change by a cheap in-place write between steps. Decoding at start-up must read such a journal as empty, and the file should still end the run at 0 bytes.

At present decode_journal treats only a zero-length image as empty. Anything else starts out as torn and is then checked for magic, length and commit mark. If clearing becomes "overwrite the first 8 bytes with zeros", a cleared journal still has a body after the header. It would fail the magic check and count as torn. That is probably harmless for recovery, but it is wrong. So before the image is marked torn, I return empty when its first 8 bytes, or all of them if there are fewer, are zero. The format comment at the top also has to say that a zeroed header means no change. Zeros can never be a valid magic, so no live journal is mistaken for a cleared one.

Other code has to move with this. clear_journal writes the 8 zeros through put. The file set's destructor truncates the journal only when no change is left in it. The fault_io test seam marks step end on that zero header write instead of on truncation. Tests should pin down that an all-zero header with leftover body decodes as empty. They should also pin down that a partially zeroed header is still torn, and that the crash test's step states stay correct. That includes points counted before close, since the destructor's truncate adds one more.